When a table's source can't say what changed, refreshing the table reloads it and sends advise sinks a single TABLE_RELOAD. Clients, hierarchy tables for example, then have to re-read everything. Instead they should get per-row added, modified and deleted notifications for only the rows that actually differ.

Today Table::Refresh asks the source for changes. When the source sets reload because it can't describe them, Refresh calls FullLoad, raises TABLE_RELOAD and returns. A sink watching a hierarchy table therefore sees a whole-table reload when a new message only bumps one folder's content count. The row-by-row path already exists further down, driven by the changed list, so I want the reload branch to fill that list and fall through. I'll call m_source->LoadAll into a fresh vector and clear changed. For each loaded row whose key is missing from m_rows, or whose ordinal or props differ, I push it onto changed. Then every key in m_rows that is absent from the new rows goes in as a TableRow with null props, which the later code probably treats as a deletion. That needs checking.

I need a set of present keys, hence unordered_set. If nothing differs, the existing empty check returns S_OK quietly, which is better than the unconditional reload event we send today. Comparing props relies on operator== for the property set and should be verified. A test should pin down that adding a message yields exactly one TABLE_ROW_MODIFIED for its folder, and that creating a folder yields TABLE_ROW_ADDED carrying the right display name.